When a popup menu on the desktop closes, whether an entry is chosen, the user clicks elsewhere or presses Escape, the keyboard does not reliably return to the window that had it before. Typing after a menu then goes nowhere or to the wrong window. The previously focused window should get the keyboard back.

Right now screen_menu's constructor only opens the first level from the record's entries, and the destructor only closes the levels via close_levels_after(0). Opening menu windows takes keyboard focus away from the desktop window that had it, and nothing gives it back. When the menu windows are destroyed, SDL or the window manager may leave focus on no window, or on some other window. So I'll have the menu note which window has the keyboard when it is constructed. After closing its levels in the destructor, it will hand focus back to that window with SDL_SetWindowInputFocus if focus is not already there.

I store the window by SDL's window id and not as an SDL_Window pointer. The window might be destroyed while the menu is open, and SDL_GetWindowFromID then returns null instead of a dangling pointer. Zero stands for "no window had focus", and in that case I restore nothing. A test should open a menu from a focused window, dismiss it, and check that the keyboard focus is that window again. It should also check that nothing breaks when the original window has gone away.